The stop_server function in the nanobind extension has no docstring. Its introspected signature is also generic, so help(), IDEs and stub generators show nothing useful about its arguments or return value. Users cannot tell which server it stops when no target is given, what force does, or what the bool result means. It should get a real Python signature and a docstring that describes its behaviour.

Today register_stop binds stop_server with nb::arg("force") = false, opt("target_port") and opt("target_pid") defaulting to None, and stop_all = false, and gives it no doc string. Nanobind therefore derives a signature from the C++ types. Because the port and pid are nb::object, it probably renders them loosely rather than as int | None. The other public entry points are getting the same treatment: start_server, find_all_servers, cmd_server and add_log each gain an explicit nb::sig and a raw-string doc constant. I'll follow that pattern and not add a Python wrapper or a hand-written .pyi, so the docs stay next to the binding. The underscore helpers _stop_all_servers, _stop_by_port and _stop_by_pid stay as they are, since they are private.

The docstring has to say what the code actually does, so I still need to check the stop logic before writing it. Points to confirm: how the default target is chosen (the "current" server when several run, otherwise the PID file or the configured port); SIGTERM, then SIGKILL after half a second, and taskkill on Windows; when the PID file is removed; and that force together with target_pid is the only way to end a process that is not one of our servers. The nb::sig text must match the argument order and defaults exactly, because nanobind does not check it against the bound arguments. A test should import the module and assert that stop_server.__doc__ starts with the summary line and that inspect.signature shows force, target_port, target_pid and stop_all with their defaults and a bool return.